Converting a sound file to WAV today decodes the whole file into memory before anything is written, so large inputs need memory in proportion to their size. I want a conversion that reads the input in pieces and writes the WAV as it goes. For any input length and any rate text it must give exactly the bytes the whole-image conversion gives, and it must report failures with the same messages. A failed conversion must not leave a partial WAV on disk.

Right now ConvertToWav runs the source through DecodeIntoWave into a wave image, releases the source, and hands the image to SaveWholeImage. The output format is correct, but the whole decoded image sits in memory at once. The streamed path has to match that format exactly. It writes the WAV header from the rate that ParseLeadingInt reads out of the window's rate text. It never decodes the first 140 bytes. It drops a lone last byte, because that byte is no frame. I keep this as its own function instead of refitting the image path, so the existing conversion stays as the reference to compare against.

Errors need care. If opening the input fails, the message is "Cannot open file" plus the path. If creating the output fails, it is "Cannot create file" plus the .wav path. After that, a file-layer error is mapped by the side it happened on, reading or writing, to kStreamReadError or kStreamWriteError. Small reading and writing wrappers make that mapping explicit. On any failure after the output is created, the partial WAV has to be deleted, probably with std::remove. The shared InputFile is closed first, and the gauge should end at its maximum.

The test should compare the streamed output byte for byte with Convert on the same input. Lengths go to 0, to just under, at and just over the 140 skipped bytes, to even and odd totals, and to multiples of 2048 plus 0, 1 or 3 past 140, to cover the piece edges and the lone last byte. Rate texts include empty, "-1", "441x", "+7" and ordinary values. Each case also checks that InputFile is closed and that the gauge is full. For failures, the test makes the output path a directory to get the create message. It then injects ENOSPC on the fourth file operation, which per its comment is the header write, and checks "Stream write error" and that no .wav file remains.